The saver's "ignore mouse movement" setting lives in a process-wide global, and the saver host talks to SDL directly for its events and signal handling. The setting should belong to the saver window that reads it. The host should stop depending on SDL, so saver behaviour can be tested without starting SDL video.

Today `MouseMoveIgnored` is an extern bool in the saver header. `DisplayEffects` writes it from `Adv_MouseMove` and `MouseMove` reads it, so one window's setting leaks into every other window. The test fixture also has to reset it in `SetUp`. I am moving it into `SaverWindow` as `mouseMoveIgnored_`, defaulting to false, and deleting the extern, the definition and the fixture reset. At the same time `DispatchSaverEvent` switches on SDL event types, the listener installs an SDL handler, and stop-signal setup sets an SDL hint.

I am routing these through a window-events layer instead: a `WindowEvent` with a kind and x/y, `SetWindowEventHandler`, and a call that leaves stop signals to the program. That layer can carry the SDL hint itself. A window close maps to nothing, so it must not end the saver. The old test pushed SDL motions through a dummy video driver. The new test dispatches events straight through the listener and pins down four things. Key, button and quit end the saver. Close alone does not. Three moves do not end it and four do. Once the listener is gone, events no longer reach any window. The setting test now has to check the instance's ignore state rather than the global.